Saving text typed through an input method or pasted from the web fails whenever it holds 〜 − — ‖ ¢ £ or ¬. Code page 932 has these characters, only under other code points, so the save should go through. Separately, an emoji in a pasted title currently breaks the activity log, and the log should still be written.

Today encodeCp932 takes the string as given. A wave dash U+301C or a minus U+2212 has no code in the table, so it becomes "?", clears *ok and is reported as unencodable, and the caller refuses to save. The characters themselves are common Japanese punctuation. Windows simply stores them under FF5E, FF0D, 2015, 2225 and FFE0 to FFE2. I want a public fold that maps each of these seven code points to its cp932 form, and I want encodeCp932 to apply it first. That way every caller, including LineWriter, gains the fix without being changed. The mapping is one-way, so decoding gives back the fullwidth forms, and the tests should expect those forms.

The activity log is a different case. It is our own record, and refusing a line there is worse than changing it. So I also add replaceUnencodable. It folds the text, then walks it one character at a time, keeping a surrogate pair together, and swaps anything that still will not encode for "・". WriteActivityLog calls it. In the tests, the folded forms must round-trip, both through the encoder and through a file written by LineWriter. A line holding an emoji and ¥ must come back encodable after replaceUnencodable.